The table of fault names used for the fault-injection option is a hand-kept copy of the XlFault enum. Adding or reordering a fault means editing both places and keeping them in step. The names should always match the enum without that double upkeep.

Right now fault_names is a literal array of strings, "none" followed by one entry per fault, ending with "return_patch_no_budget_check". Its length is checked against (size_t)XlFault::ReturnPatchNoBudgetCheck + 1 by a static_assert. That assert catches a missing name, but not a name that sits in the wrong slot. It also has to be edited whenever a new fault becomes the last enumerator. I'd rather have one source of truth. So I'll build the name list by expanding an X-macro, XL_FAULTS, with a local XL_FAULT_NAME(id, name) that emits just the name, and then #undef it.

The enum definition elsewhere then needs to be generated from the same XL_FAULTS list, with "none" kept outside it as the first entry. Once both sides come from one list the static_assert is redundant, and it names a specific enumerator, so I'll drop it. fault_count keeps being derived from sizeof. A test should check that every enumerator's index maps to its expected string, including the first and last.